The command-line tool runs a benchmark and prints or writes its result, but the run is never kept in the history of runs the way the window keeps its own. I want runs from the command line recorded in that same history by default, so they can be looked at later with the others. I also want a documented way to opt out for a single run, for scripted or throwaway runs that should leave nothing behind.

The option parser builds its list of known options in Options and turns the parsed set into CliOptions inside Parse. The help text lists every option by hand. Keeping history is the default, so the new piece is an opt-out switch, --no-history. It needs an entry in Options, a place in all() so the parser accepts it, a flag set from parser.isSet, and a line in HelpText saying the run is kept by default, as the window keeps its runs. It does not clash with --json, --csv, --fio or --quiet, so no check for conflicts is needed. The only thing that can go wrong at parse time is an unknown-option error, and listing it in all() prevents that. I realign the all() initializer so the columns stay readable.

Other code has to change too. CliOptions gets a noHistory field. The run path calls the history store after the exit code is settled, and it skips that call when the flag is set. A failed write should only print a note to stderr and leave both the output and the exit status alone. Tests should check that --no-history parses to true, that it is false when absent, and that the help text lists the option. A run with the flag should leave the history store untouched. If parser tests compare the full help text, those expected strings probably need updating too.